IL records currently link to each other with raw pointers: a bound's expression, a routine type's parameter list, and the like. Those links are moving to pool-relative references. This file has to keep compiling and building the same character types and intrinsic signatures once that switch lands.

Here, any_kind_character builds a type's length with brace initialisation of bound_record, as value, kind and a raw expr pointer. build_signature walks the parameter list through a param_type** tail that points at r->param_type_list. The shared header now makes bound_record's expr a pool_ref_field<expr_node>, and param_type's links become pool refs. Aggregate brace initialisation from a nullptr may no longer fit that field. The tail pointer's type also no longer matches the address of param_type_list, which is probably a pool_ref_field<param_type> now. The header note says bound_record has no constructor because types hold it in a union, so I can't give it one. I'll use the make_bound helper the header provides and retype tail as pool_ref_field<param_type>*.

Other call sites, such as character_type and the tests, need the same treatment. The loop that appends through tail still needs a look to make sure that writing a param_type* and then following next converts cleanly. The dropped static_asserts on record sizes mean the existing tests should show that bounds and parameter lists still read back their values and names.